When Harnet opens a registry other than the user's own, such as a Wine prefix or hive files, the status line showing its location is built ad hoc at startup. It cannot be read back or replaced, and it puts 読み取り専用 after the path, where a long path on a narrow screen can push it out of view. The status line should always show the read-only state, keep the frame from widening, and let tests check what it says.

Today the app object reaches into the frame's statusBar() and adds a bare QLabel built from RegistryLocationText(store), which appends 読み取り専用 after the location. The frame owns no handle to that label, so nothing can update it or ask what it says. The label also has its default size policy, so a long path can widen the window, and the read-only marker sits at the end, where it is the first thing cut. I want the frame to own this line through one method that takes the location and the read-only flag. For an empty location it hides the status bar if a label exists, and otherwise returns without creating one. A non-empty location creates the label once, gives it an Ignored horizontal size policy, makes it selectable, and turns off the size grip. 読み取り専用 goes first, separated by an ideographic space, and the full text is repeated as the tooltip.

A getter returns the text only while the bar is not hidden, so the user's own store reads as empty. The app then passes the location and flag through instead of building the label, and the screenshot tool can call the same method. Tests should pin the exact text for a prefix with and without read-only, and the empty result for the user's store.